The tuner finds loop sizes that resonate with the chosen wire and ground, but the shop sheet can only give the specified design's cut lengths. Someone building a tuned design has to scale every loop by hand. I want to get a shop sheet for the tuned design, with each loop cut as tuned and the stations left as designed. It should come from the command line as `--shop --tune`. The sheet should make clear, in both the plain table and the JSON, that it is the tuned version.

Right now shopSheetJson writes the frequency, the step and then the loops. shopSheetTable opens with "Shop sheet for X MHz." plus the rounding note. Neither output can tell a tuned sheet from a specified one. ShopSheet gains an optional loopFactors, which is set only when the sheet comes from makeTunedShopSheet. The renderers should show that only when it is present. That way an untuned sheet's output probably comes out byte-for-byte as before, and existing JSON consumers and tests keep passing.

In JSON I put "tuned": true and a "factors" array right after "step" and before "loops". Each factor is printed with fixedText to four places, so a reader can see how each loop was scaled against the specified design. Writing the factors is better than only flagging the sheet, because the stations stay as designed and only the loops move. The table's heading becomes "Tuned shop sheet for X MHz". It adds a sentence saying the loops were tuned with the model for the chosen wire and ground and the stations are as designed. The rounding note is then appended in both cases, so only the opening sentence differs. The edge cases worth pinning in a test are these: the JSON of a tuned sheet contains "tuned" and "factors" with one entry per element row, an untuned sheet's JSON lacks both keys, and the table's first line changes only for the tuned sheet.